When a table segment begins at or past the point where its track's sound ends, the player quietly plays nothing for it and goes on to the next segment. The listener is never told that the track cannot supply that passage. This should be treated as a fault of the track, just like an unreadable header: the missing-track dialog comes up after whatever was already queued, and nothing plays after it. A gap that starts at the sound's end, or a segment the end only cuts short, should still play as before.

Separately, compressed tracks whose blocks are larger than a playback chunk need to play every byte of their ranges, in whole blocks.

At present the suite pins the silent behaviour. ARangeBeyondTheDataPlaysNothingAndTheNextOnePlays expects the segment at 5000–6000 ms of a 567 ms track to contribute nothing. It then expects the gap back to 300 ms and the third segment to play, with LitAtEnd empty. AFileShorterThanItsDataChunkEndsTheRangeWithWhatItHolds likewise expects an empty LitAtEnd and says nothing about the later segments, which lie past the file's end. That is the behaviour I want to reverse. A segment with no sound under it is a broken track as far as the reader is concerned, and skipping it hides that.

I'll replace the old test with a table of cases in ASegmentBeyondItsTracksSoundBringsUpTheDialog. Each case checks five things: the number of Missing dialogs, the exact bytes handed to the device, the sequence of report kinds, how many devices were opened, and that opens match closes. For the damaged-header files from damaged::NoSoundForTheSegment, the expectation is one dialog, nothing written, only an "E", and no device opened. For a segment past the sound after one it holds, the first segment and the gap up to the sound's end are written, and the reports run "SFSE" with one dialog. A file whose data chunk claims more than it holds should behave the same way.

The boundaries need care. A gap that merely begins at the sound's end must not count as a fault. So a 1 s track, whose length is counted as 1002 ms, played from 500 to 1000 ms and then b.wav gives no dialog, writes both pieces, and opens two devices. A segment from 800 to 1500 ms that the sound's end only truncates plays what exists, with "SFE", whether or not the file is cut short. The shorter-file test now expects Missing == 1 and the reports S0, F0, S1 for the same playback number.

The second need is compressed formats whose blockAlign exceeds the chunk size. I want every byte of each range to reach the device. Every write should be a whole number of blocks. Segment reports should come in order. Prepare and Unprepare should balance. I'll use IMA ADPCM stereo with 16384-byte blocks and MS ADPCM mono with odd 5001-byte blocks, the latter with offsets on pairs of blocks. The expected bytes are stated as block spans for the first segment, the gap and the second segment, worked out from the bytes-per-second figure in the comments. I'll reset the captured audio per case and check that something was actually heard.

Both new tests, and the existing end-report test, need the same steps. They swap in a probe, play segment 0 with a fresh player until idle, restore the shared probe, and return the playback number. I'll pull this into a PlayWatched helper on the fixture. Because it returns a value, it can't use ASSERT, so it uses EXPECT. The callers get SCOPED_TRACE with the case's description, since PlayWatched's own checks cannot stream c.what.

The ADPCM format builders currently live privately in the format tests. I'll move FormatFields, the samples-per-block helpers, BlockBytesPerSecond and the ADPCM field builders into the shared wave-file helpers. That lets these tests and the reading-aloud large-block tests build the same headers. The format tests' Gsm helper then switches to FormatFields. The player's own handling of past-the-end segments and block-aligned chunking probably needs adjusting to match, and I still need to check that.